The caption/display escaping code has its own private routine that turns UTF-8 text into code points. The platform text helpers should offer this conversion instead, so other text code can share one implementation rather than copying it. The behaviour must stay the same: surrogate pairs are combined, and lone surrogates become U+FFFD. The RTF readers also need a small helper that reads a hex digit's value.

Right now the escaping/caption code has a local CodePoints function. It converts the text with platform::Utf8ToUtf16, then walks the UTF-16 units. Each valid high/low pair becomes one code point above 0xFFFF, and any stray surrogate becomes 0xFFFD. I want this available as Utf8ToCodePoints next to Utf8ToUtf16 in the platform text file, with the same body, so no behaviour changes. EscapeForDisplay and CaptionText then call platform::Utf8ToCodePoints, and the local copy goes away. A plain UTF-8 decoder written from scratch would duplicate the rules Utf8ToUtf16 already applies to invalid bytes, so I reuse it.

I'm also adding HexDigitValue. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Tests should check that a non-BMP character becomes one code point and that lone high and low surrogates each become U+FFFD. For the digit helper, they should cover both letter cases and a non-hex character returning -1.